Rota3 objects have no script-visible graphic members. Scripts cannot read or assign a rotation's centre, end point, radius or flip state by name. Picture, FramerPicture, PartPicture, Sprite and Rota3 are still placeholder classes, and load_picture, direct_paint and canvas_to_memory do nothing yet. These should work like the other graphic classes.

Today setupGraphicMembers registers named members for layers, containers, and the picture family. For pictures that means Picture, PartPicture, FramerPicture with width/height, and Glyph with state. Rota3 gets no entries, so a script writing r.cx or r.rad has nothing to resolve against. Now that Rota3 becomes a real registered class with a constructor and setup function, it needs the same member mapping. I'll register cx, cy, ex, ey, rad and flip against kRota3ClassId with consecutive slots starting at 1. A small loop over the names keeps the order explicit. That order has to match the slot layout the Rota3 constructor fills, which I still need to check in the picture code; this file now includes its header.

The runtime library installer also gets a hook to create the default Rota3, and the native table swaps the temporary picture entries for real constructors and natives. A test should read and write each Rota3 member by name and confirm it lands in the expected slot. It should also check that flip sits at slot 6 and does not collide with slot 0.